The test-support helpers split trivial one-line accessors between header and source. ChildProcess's Output() and Errors(), and DesktopWindow's width and height getters, each forward to a file-local helper. Readers should see these accessors where they are declared, with results unchanged.

Today Output() and Errors() are defined out of line in this source file. Each just calls Contents on myOutput or myErrors. Contents lives in an anonymous namespace and reads the whole file through an ifstream's rdbuf into an ostringstream. I want the two accessors written inline in the header. A helper in an anonymous namespace here cannot be reached from there. I could move Contents into the header as a free function in testing_support, but that exposes a file-reading utility to every includer. Making it a member of ChildProcess, probably static and private, keeps it scoped to the class. The header needs its declaration and the inline bodies for Output() and Errors(). The reading logic itself stays the same, so an unreadable file should still yield an empty string.

DesktopWindow gets the same treatment. Its GetWidth and GetHeight each called a file-local Attributes helper, so I fold that into a private member returning both dimensions. The getters then become inline one-liners. Each getter still makes one XGetWindowAttributes call. The zero-initialised attributes still give 0 if the call fails. Tests should pin down that Output() and Errors() still return the captured stdout and stderr text, and that the reported window width and height are unchanged.